Parsed JSON does not round-trip faithfully. A string value or key that begins with U+FEFF loses that character when it is read, so the text written back differs from what was sent. A null value written back as JSON comes out as an empty plain-text value instead of `null`. Both should be preserved exactly, because items we read are sometimes sent on again unchanged.

The SAX handler that builds the JsonValue tree turns each string, key and raw number into a QString with QString::fromUtf8. That call drops a leading byte-order mark, so a string whose first character is U+FEFF, whether written as raw UTF-8 bytes or as the \uFEFF escape that RapidJSON decodes, silently becomes shorter. I'll add a small helper that decodes through QStringDecoder with Utf8 and the ConvertInitialBom flag, which keeps the BOM as an ordinary character. I'll use it in String, Key and RawNumber so all three decode the same way. It also takes the SizeType length directly and avoids the int cast. A fresh decoder per call is needed so no state carries between values.

Separately, jsonText() has no Null case, so null falls to default and returns plainText(), which is empty for null. That is how null reads as absent for lookups, and it should stay so. Only the JSON rendering needs an explicit Null branch returning "null"; Undefined keeps returning empty. The test should pin down that both the raw-BOM and escaped forms keep U+FEFF through jsonText(), and that a list holding null and "a" renders as [null,"a"]. Keys starting with a BOM are worth a check too.